A text cell that holds right-to-left text breaks out of its frame. The typical case is a commercial offer whose "From" cell has an Arabic company name above a Russian contact person and phone number. Lines can spill past the cell's borders, and the Russian lines can drift away from the side the cell aligns to. Word-processor exports lose reading order and paragraph direction. Printed pages, HTML and DOCX/ODT output should all keep every line inside the cell and honour the cell's alignment. Each paragraph should keep its own direction so the documents read correctly.

Today the layout code builds fragments per span per line. It takes positions from `cursorToX` at the logical start and end of each piece. That fits left-to-right text. In a line holding Arabic, though, the logical start of a run is its visual right end. So the computed x and width come out wrong and can land outside the cell. A paragraph laid out as right-to-left probably also pulls the left-aligned Russian lines after it to the wrong side. And exporters that rebuild paragraphs from the fragments would get runs in visual rather than reading order. They would also have no notion of paragraph direction.

My plan is to keep the existing path for pure left-to-right lines and split off a separate path for lines that contain right-to-left text. I will find right-to-left text by looking at code points at or above U+0590 with an R, AL or embedding/override/isolate direction. Each paragraph's direction comes from its first strong character, which is the Unicode rule, not a guess based on the whole cell. For mixed lines I want fragments that are runs of one span and one direction. Each is placed at its visual left end, keeps its text in reading order and is drawn in its direction.

I could instead lay out each glyph separately and emit one fragment per glyph. That keeps positions exact but wrecks Arabic shaping and bloats exports. Run-level fragments keep shaping intact and stay small, and the painter can draw each run with the right layout direction. The exporters need a `rtl` flag on `TextParagraph` and "direction:rtl" in HTML, so both paths and the HTML writer have to carry the paragraph direction.

Several edge cases need care. An Arabic name can wrap inside a narrow cell. Justified text spreads words, and with RTL that spreading has to stay inside the borders. A single line can mix Cyrillic, guillemets, digits and Latin around Arabic, as in "ООО «مستشفى النور 57» Medical". Right alignment must put the Russian lines flush right. No letter may disappear when I trim blanks at line ends.

The test builds a "From" cell at (50, 40) with width 238 or 150 and checks these things:
- Every fragment has positive width and stays 1.5 points inside both sides.
- The non-space character count of the fragments matches the content.
- Each of the last two lines sits at the cell's padding on the aligned side, left near 2 or right near width minus 2.
- When painted through `paintPreparedPage` with the frame removed, no dark pixel falls outside the cell horizontally, and some ink exists.

For unjustified wide cells, I also check the exported paragraphs. Their simplified texts must equal the content split on newlines, the first paragraph must be `rtl` exactly when the content starts with an AL character, and the last paragraph must not be. The HTML export must contain "direction:rtl" exactly in that case too. I skip the paragraph-text equality for wrapped and justified rows, because there visual lines need not map one-to-one to source lines.

I should still check the other exporters, DOCX and ODT, for how they consume the new paragraph direction. I also need to confirm that the `pagepainter` side draws RTL fragments in the right direction.